A batch export (`wux export` with `--out-dir`) is slow on large sets because every file is flushed to disk on its own as it is put in place. A single export should keep doing this, since it stands alone. A batch should put its outputs on disk together once all of its files are done. If that final flush fails, the batch must fail and leave no empty folders it created behind. The existing guarantee must still hold: on any failure, OUTPUT is left as it was, or absent, and nothing the export created remains.

Today `RunExport` collects everything an export creates in an `ExportFiles` from driver/export_files.h. `AddOutput` stages OUTPUT and returns the temporary path the plug-in writes to. `StagedTextures` routes embedded textures through the static `ExportFiles::Use` and `AddNewFile`. The report goes through `AddReplacement`. The batch runner calls the same pipeline once per entry. So each file of a batch pays the same per-file flush a lone export does. Batch throughput probably suffers most on slow or network disks.

The fix I want is to make the flush policy a choice of whoever runs the pipeline. I'm moving the staging into writer/staged_files.h as `StagedFiles`, with a `Sync` mode of `EachFile` or `Later`. The interrupt handling moves with it to writer/export_interrupt.h. `ExportOptions` gains `syncEachFile`, defaulting to true, so `wux export INPUT OUTPUT` behaves as before. `RunExports` sets it to false for each entry. The batch's `Run` then gathers the folders of the converted entries and calls `SyncFolders` once, after the interrupted-batch early return.

I considered keeping `ExportFiles` and adding a flag to it. But the staging is really a writer concern, and the interface benefits from being regular. `Stage` returns a `File*` whose `temporary()` the plug-in targets. `Add` takes a replace flag: textures pass false, matching the old new-file-only `AddNewFile`, and the report uses the replacing form. The name check becomes a free `UseOfName` returning `wux::NameUse`, mapped onto the texture interface's own `NameUse` as before.

Edge cases follow from this. An interrupted batch returns before the folder sync, which seems right, since nothing is reported then. Only entries marked `converted` contribute folders, so failed entries don't force a flush of folders that may hold nothing new. Several outputs in one folder collapse into one entry through the `std::set`. If `SyncFolders` fails, I call `plan.created.RemoveEmpty()` before rethrowing, so folders the batch made and left empty don't linger. I still need to check whether files already renamed into place should stay in that case. Probably they should, since they were written correctly and only the flush failed. The single-export path must still sync each file before reporting success, and `Sync::EachFile` keeps that.

Beyond this file, the batch source and the worker's comment need their include and path references updated, and so does the header comment of export_command.h. Tests should pin down four things. A single export still produces OUTPUT, textures and report, and leaves nothing behind on failure or with `--verify` rejecting. A texture name already taken by different bytes is still reported as taken, and identical bytes as the same. A batch passes `syncEachFile` false to every entry and syncs each output folder once. A failing folder sync makes the batch fail and removes the empty folders it created.